Every form makes its own top-level window as soon as it is constructed, even a notice or the splash that may never be shown or that needs no messages before it appears. That costs a window per form up front. A form should be able to put off making its window, with its controls, until it is first shown, while still reporting its outer size before then.

Today the FormView constructor calls CreateFormWindow(style) right away. That function registers the classes, computes style_ and exStyle_ from the passed style, with WS_CLIPCHILDREN added when clipChildren is set, and calls CreateWindowExA. Only the controls can already wait, through controlsOnFirstShow. To defer the window itself, creation has to run later from ApplyForm, when the form turns visible and hwnd_ is still null. By then the constructor's style argument is gone. So I keep a copy as windowStyle_, compute style_ and exStyle_ once in the constructor's initializer list as const members, and have CreateFormWindow take no argument and read windowStyle_. I prefer that to threading the style through ApplyForm. I also move the common-controls registration helper out of this file, and its callers still need a look.

The constructor skips both window and controls when windowOnFirstShow is set. I still need to confirm that the controls are created once the deferred window is made. Window() can now return null, so callers must cope with that. FrameSize becomes public and has to give the design-DPI answer before the window exists. A test should check that a deferred form has no window until it becomes Visible, and that it then gets one with the computed styles and its controls.